The modular arithmetic code, meaning the big-integer wrapper, GMP registers, checked powering, Fermat and Lucas-Lehmer, is split between the engine namespace and the prp tester namespace. Its headers are included by bare names or from engine/. The tester also reads its fault hook from the environment deep inside the powering. The arithmetic should form one self-contained library with a single namespace and include prefix, so the tester, the tests and the benchmarks all use it the same way.

This test helper header wraps the GMP registers in InterruptingArithmetic, which counts down squares and throws Interrupted. It also has small helpers for Mersenne numbers and Fermat residues. Today it reaches the arithmetic in two ways. BigInt comes from engine/big_integer.h under engine::, while ModularArithmetic and makeGmpArithmetic come from a bare gmp_arithmetic.h under prp::. Once the arithmetic moves into its own arithmetic/ directory and arithmetic namespace, neither route exists, and every test that includes this header would fail to build. The fix here is mechanical. I repoint both includes under arithmetic/, derive from arithmetic::ModularArithmetic, build inner_ with arithmetic::makeGmpArithmetic, and retype setMersenne and fermatResidue to arithmetic::BigInt. The forwarding overrides, including corruptForTest, keep their Register signatures.

I could keep the old names alive with namespace aliases or using-declarations in prp and engine. That would hide where the code lives and leave two names for each type, which is the split I want to remove. The helpers stay in prp_test. Other places move too: the benchmark that calls makeGmpArithmetic, the checked-powering tests, and the tester run. The run now reads QUENDROLT_PRP_FAULT_AT_STEP itself and passes the step in through the long-run settings. The existing tests are the check that nothing shifted. Checked powering must still equal mpz_powm on and off block edges, and must still recover from an injected fault.